Whenever a page is requested again, the site mints new link records for it, so the same deck comes back with different S numbers, and repeated reloads eat into the link table. Asking for the same page again should return the very same links, keys included. Link indices should also not always start from zero, and link keys should be long enough that they cannot easily be guessed.

Right now SiteLinks::MakeLink calls AddLinkState every time, with a fresh key whenever passwords are on. A reload of "/?S=1" therefore returns the menu with S=2 in place of S=0, and the tests have to patch the expected bytes with replace(). BoundedRecordTable starts at index 0 and places each record in slot index % capacity. I want to remember each link by its fields, plus whether it is keyed, in a hash from identity to index. When the same identity comes back and the table still holds that index, I return the stored index and the stored key. The table is a bounded ring, so a lookup can hit a record that was pushed out. To handle that, I check Find, and I drop the identity of the record that the next Add will push out.

Random first indices mean slots can no longer come from index % capacity. So the table keeps a base index that is reset on Erase. File links need the same treatment. Tests then compare decks directly. They check the new key shape (11 URL-safe characters), and they check that the link table Count stays at 2 after repeated requests.